The twips helpers are written as one-line functions with the body on the same line as the signature. One line in TwipsRect is also too long. New files such as the trash page, paper grid and home page use the usual brace-on-its-own-line layout and wrap long lines. The helpers should be reformatted to match, with no change in behaviour, so the codebase reads consistently.

Right now TwipsPerPixel, TwipsExact, Twips and PixelsToTwips each fit on a single line, with the braces and the return statement beside the signature. TwipsRect builds its QRect in one long call. HimetricExact already sits on separate lines, so the file is inconsistent with itself. It is also inconsistent with the new page and grid sources, which wrap near a shorter width. The cause is layout only. The arithmetic is kTwipsPerInch over Dpi(widget), twips times Dpi over kTwipsPerInch, std::lround cast to int, and pixels times TwipsPerPixel. I must keep all of that exactly as it is.

I'll give each short function its own braced body, like HimetricExact. I'll break the QRect call after the width argument, with the height argument aligned under the first. I could add a formatter setting that allows short functions on one line, but that would push the other new files the other way, so I'll reformat these functions by hand. Nothing else needs to change. The header and the callers stay the same. Any existing checks on Twips rounding and TwipsRect values should still pass unchanged.